Headless `-batch SCRIPT` runs over a folder cannot be split across several machines or jobs. They cannot pick up where an interrupted run stopped. They stop at 1001 files, and they leave no per-file record. Server and cron users need the options `--shard K/N`, `--resume`, `--all` and `--report FILE` for this. The command-line usage line and the help text also have to describe these options so people can find and use them.

Right now `ScriptUsage()` prints only "-batch SCRIPT | -vector SCRIPT INPUT OUTPUT". `HelpText()` describes -batch as running one image command per line, either on the picture the script opens or on every picture of a folder. The argument check elsewhere accepts only exactly two words for -batch. Now -batch will take `--shard K/N`, `--resume`, `--all` and `--report FILE` after the script name. When those are wrong, the program falls back to printing `ScriptUsage()`. So the usage string has to list the four options as optional brackets, or a user who gets it wrong learns nothing. I'll make the line long and wrap the concatenation, and keep the -vector form the same.

The help text should say what each option does, in the same compact style. `--shard K/N` takes the files at positions K, K+N, and so on. `--resume` skips a file whose result is newer than it. `--all` lifts the 1001-file limit, and that number matches the limit the source-file test pins. `--report` writes one JSON line per file to FILE. I'll add that all of these apply over a folder, because that is the only place they mean anything. The header comment on the script mode gets the matching synopsis. Tests probably don't assert on the help text itself, but the batch-mode tests exercise the options.